The advanced configuration tab lists four protection pages that have no form behind them: Parachute, flame-out protection, multirotor crash protection and transfer protection. Each page has its batch, file section and log lines declared, but opening one gives nothing to edit, so operators cannot read, change or save these parameters from the tool. Each page needs a working form that behaves like the other protection pages (endurance, data link, GPS loss). The multirotor crash page also needs its file section written in both the XML and JSON forms, not JSON alone.

In pageRows, every row of the advanced tab names a page id, a batch number, a file section with its line style, and a factory passed to make, and some rows also name the vehicle types they appear on. Rows like EnduranceProtect and GPSLostProtect already pass &make<SomeForm>. Parachute, flameoutProtection, MRCrashProtect and TransferProtect pass nullptr. The container probably treats a null factory as a page with no content. So the page metadata, gating and file section are all in place and only the widget is missing.

The fix is to write a form for each of the four pages and hook each one up through the same make<T> template, including its header next to the others. I am not adding a special case in OvPageContainer. The row table is the single place that declares pages, so a factory in the row keeps batch order, on(FW | QP) or on(MR)/on(QP) gating, imports and deviceInfo exactly as they are declared now. The MRCrashProtection section changes from L::JsonOnly to L::XmlAndJson. The companion tests check crash import reporting "in both forms", so that page has to produce lines for both formats. The Parachute row keeps its two I::Report imports, so the new form has to report on both of them.

There are edge cases. A parachute file can lack its control block, and the form must report that rather than fail silently. The parachute's fields belong in the page's own XML element, not in a child element. Flame-out hold time is shown in seconds, but some times are kept in milliseconds, so the conversion has to round-trip. Retranslation has to keep each form's keys stable, because the file sections and the T() titles depend on them.

The tests should run each new page against the simulated controller per vehicle type. They should pin the block order and the log lines ("Parachute control parameter", the attitude/angular-rate threshold, drift-down and dyn-recovery lines) and the XML field names. They should cover the missing-control-block case, the delay and recovery values in XML, the seconds conversion, the crash import reported in both XML and JSON, and keys that survive retranslation.